When asked for C-hat (the overdispersion correction) in the model ranking window, an answer such as "inf" can probably get through as a valid value of 1 or more, and then every QAICc computed from it is meaningless. Only finite numbers of 1 or more should be accepted, with the user told why and asked again. The Rank button's tooltip also wrongly says all AICc values must be positive.

RankQAICc loops on AskValue, proposing the last valid cHat_, until the answer read through LeadingNumber is at least 1, and an empty answer counts as 1. The loop condition !(answered >= 1.0) already rejects NaN, because a NaN comparison is false, but an infinite value passes the test, so cHat_ can probably become infinite. That is the case to close. Other prompts across the project are getting the same treatment through a shared helper in base/ui/finite_answer.h, RefuseNotFinite(ui, answer, title), which I take to tell the user and report true when the answer is not a finite number. I use it here rather than adding an std::isfinite check on answered, so the user gets the same message as at every other prompt instead of a silent re-ask. When it refuses, I continue, which jumps to the loop condition; answered still holds its previous value, which is 0.0 on the first pass and below 1 on any later pass, so the question is asked again. An empty answer must not be refused, since cancel still means 1, and that still needs a check against the helper. The comment above the loop gets updated to say "finite".

While here I correct the cmdRank tooltip: the ranking is ascending by AICc, so the smallest value ranks first whatever its sign, and the old note about positive values misleads. Tests should pin that "inf" at this prompt is refused and asked again, that cancel still gives 1, and that 0.5 is still asked again.